The C++ sources follow an Allman brace style with one-space comment gaps, which does not match the formatting the project now wants. Every file, including the CLAP plugin descriptor, should be reformatted to the new style consistently, so that diffs stay clean and no file stands out.

This file defines the CLAP feature list and the kDescriptor aggregate inside namespace tarnwick. Today the namespace's opening brace sits on its own line, and the closing comment has one space before the slashes. The descriptor initializer lists one field per line. The wanted style puts the opening brace on the same line, uses two spaces before a trailing comment, and bin-packs initializer lists up to the column limit. The formatter packs this list into aligned columns. That looks odd, but I accept what the tool produces rather than hand-tuning it, so that later runs stay stable.

The change is whitespace only. The field order must stay exactly as it is: version, id, name, vendor, three copies of kMakerUrl, "1.0.0", the description, then the features. Because this is positional aggregate initialization, reordering any field would silently change the plugin's metadata. The other sources, the tests and the standalone host get the same treatment. A build plus the existing test suite should show that behavior is unchanged, and running the formatter a second time should produce no further edits.